This header's public functions for choosing export and hand-over columns carry Czech PascalCase names: PevnyVyber, SloupceTabulky, SloupceExportu, SloupcePredani, DotazNaTabulku, PrestavPraci and the kDotazPrace constant. The rest of the updater is being moved to English camelCase names, so this header now stands out and makes callers inconsistent. These names should read in English like their neighbours. Behaviour, the SQL produced and the documented contracts must not change.

The header declares helpers in namespace zarn that build the SQL used for exports and for the hand-over to tarvol. PevnyVyber returns the fixed "výběr" list for adresar, cenik and odruda. SloupceTabulky reads SHOW FIELDS and leaves out the named columns. SloupceExportu picks between these two, and SloupcePredani always uses SloupceTabulky. DotazNaTabulku builds the select, with an extra "order by nazev" line for ku. PrestavPraci rebuilds the prace table, and kDotazPrace reads it back. Nothing here is broken. The only problem is naming: the callers are already being renamed at the same time (Aktualizuj becomes exportTable, DoTarvol becomes handOver, TAktualizace becomes UpdateAction), and they still refer to these Czech names.

I rename each declaration to an English camelCase name: fixedSelection, tableColumns, exportColumns, handOverColumns, tableQuery and rebuildWorkTable, plus kWorkTableQuery for the constant. I leave parameter names such as tabulka, spojeni, vynechat and vyber alone. They are not part of the linkage, and renaming them would only add churn. The comments keep describing the same behaviour, so they stay as they are.

The matching definitions in the source file have to be renamed too, including the internal calls, for example exportColumns calling fixedSelection and tableColumns. Every caller needs updating: DotazExportu in the export code and handOver. Any remaining users of the old names still need a search, probably in tests as well. Since the change is purely a rename, the existing tests should only need the new identifiers. The exact SQL strings they check, such as the ku ordering and the lic_vnitro exclusion for adresar, must stay the same.